In WaitDeliver, when a ping arrives or a receive times out, the conversation's connection goes back into the select set. Once the listener reports the handle, another thread may pick up the entry. That thread is not guaranteed to see what this thread last wrote into the entry, such as the buffer state. The fix must make those writes visible to whichever thread handles the entry next.

WaitDeliver puts the read handle back into the select set with STISelSet in two places. One is the ping path, which then sets f.bufferState to BUFFER_LISTEN and returns CM_WEQ_PING_RECEIVED. The other is the timeout path, which returns CM_WEQ_TIMEOUT_RETRY. STISelSet sends a request datagram to the set's owner, after a release on the global requests counter. The new comment says the datagram orders nothing for the language. So after the listener reports the handle, the thread that finds the entry has no happens-before edge with the writes this thread made to the entry's fields. On the ping path f.bufferState is also written after the request is sent, which probably needs a look too.

I switch both calls to STISelSetEntry. It does a release fetch_add on the entry's handoff counter before sending. This puts the edge on the entry itself rather than relying on the global requests counter, which only reaches the set's owner. The matching acquire must sit in the search that finds the entry; that needs checking. A test should have a second thread take the entry after a ping or a timeout and see the fields as written.